The log decoding tests include one that only checks that two specific lines show up in the decoded demo event log. That ties the suite to whatever the demo data holds. Drop it so tests depend on data they set up themselves, without losing decoding coverage.

DemoLogDecodesEveryLine sends ReadEventsRequest to the model as installed and decodes the reply with DecodeEventLog. It asserts that two strings appear: "Reboot, Main Init, MC=0x00000010\r\n" and the "FP Ctl: Outputs=FP, TBuffer=FP, ZC Log Off, MC=0x00004000\r\n" line. Despite its name, it does not check every line. It only checks that these two exist somewhere in the demo log. So it breaks if the demo seed changes, and it proves little that the other tests do not. Tests such as LongLogsUseTheWideCount and TransitionBlocks set buffer_ fields like items_per_block and mc themselves, so their expectations come from the test.

I could rewrite the test against a buffer I set up myself. But that only pays off if the reboot and front-panel control formats are not already asserted elsewhere. I still need to check that before deleting, and add a focused case if they are missing. This fits the wider tidy-up going on, where the tracking tests are being folded together. Afterwards I run the full suite to make sure nothing else depends on the demo log's exact contents.